When a question result fails to save, the recorder only bumps a failure count. Nobody can tell which file it tried or why it failed. Each saved result also does not say which settings were active when it was recorded. I want the attempted path and failure reason kept so the cause can be reported. I want each result to carry the conditions it was taken under, and the results file to stay bounded in size.

Right now `QuestionStarted` builds a `QuestionResult` from the start time, the target and the keys, and nothing else. `QuestionEnded` then computes the path inline and calls `AppendResult` with the path and `Line(q)`. On failure it increments `failures_`, and the path and the reason are both lost. I'll store the resolved path in `lastPath_`. I'll pass an out-string to `AppendResult` and copy it into `lastFailure_` on failure, so the UI can probably show something useful. `AppendResult` also gets a cap, `kNajwiecejPytan`, so the file doesn't grow without limit. At start I'll stamp the result with `settings_.Rekord().pola` through `SetWarunki`.

Several things have to change outside this function. `AppendResult`'s signature, the new `QuestionResult` setter, the recorder members and the constant all need updating. `Line` probably has to serialize the conditions too. Tests should check three things. A failing write should record the path and a non-empty reason and still increment `failures_`. A successful write should leave `lastFailure_` untouched. The stored line should reflect the settings that were active when the question started, not when it ended.